The code that keeps the Name, Light and Fog pages in step with the attribute table lives inside the main window. It shares the window's members, and the list of slider and number-box tags sits in static arrays on the window class. That makes the binding logic hard to reason about on its own. It also leaves the tests reaching straight into the window's widgets. The page bindings should stand apart from the window, with one shared description of each field. The soak test must keep proving, across exits and restarts, that the pages show exactly what the table holds.

Today the soak test reads everything straight off frmMain. It gets the folder box through window->fbMain, the name, author and folder boxes through window->txtName and the like, and the sliders and number boxes through window->editSld and window->editNumeric. It loops over frmMain::sliderCount and frmMain::numberBoxCount, and looks up each field's tag in frmMain::sliderTags and frmMain::numberBoxTags. pagesShowTheTable, selectedTrack and exitAndRestart all depend on these being public members of the window.

The bindings are moving out of the window into their own object, which is given the state, the dialogs and a set of page controls. The tag arrays are going away from frmMain as well. Each slider and number box will now be described once, in shared tables: sliderControls entries carry a field with its tag and range, and numberBoxControls entries carry a tag. So the test can no longer ask the window for tags or counts. I loop over sliderControls.size() and numberBoxControls.size() instead, and read sliderControls[i].field.tag and numberBoxControls[i].tag. One benefit is that a slider added to the table is checked by the soak test without any edit here.

For the widgets, I would rather not keep the test coupled to frmMain's member layout. I give the fixture a ui handle built from the window and go through it for fbMain, cmdExit, the text boxes, the slider and number-box arrays and picFogColor. That keeps the window free to make those members non-public later. The other route was to leave the widgets public and only swap the tag lookups. That would be a smaller edit, but it would leave the soak test as the one place that still depends on the old shape.

The ui handle holds plain pointers into a window the fixture destroys and rebuilds. So it has to be refreshed every time a window is made. I do that in startProgram, right after make_unique, which covers both SetUp and the restart inside exitAndRestart. Between window.reset() and the next startProgram the handle points at freed widgets. Nothing reads it in that gap, but the refresh must stay next to the construction. Calls that are really about the window itself stay on window: close, isVisible, loadStep, show and the exposure wait.

The valueOf lambda takes the tag as std::string_view now rather than const char*. The field tags in the shared tables are probably string views, and the literals "name" and "fogcolor" still convert. I should check that TrackState::getValue accepts a string_view. When no track is loaded, the lambda still returns an empty string, so the empty-page case is compared the same way as before. Elsewhere, the update button is no longer wired up in the bindings constructor. Whoever now connects cmdUpdate to a refill still needs a look, and so do the other tests that touch window members.

What the test must go on pinning down is unchanged. After startup the folder box shows the remembered root. After exit by button or by close box, the new run shows and edits the same track. Every page widget matches the table: name and author split from NAME and decoded from the code page, the folder name, each slider's value clamped into its own minimum and maximum, each number box showing only numeric values, and the fog swatch matching FOGCOLOR. The failure messages still name the widget, what it shows and the table value, so a mismatch after the move stays easy to read.